In the machine card, a crew member's name field is too narrow for the 50 letters the table stores. A long name shows only its start, and the rest stays hidden until the field is scrolled. Each crew slot's name field should show a full 50-letter name, as the card's other 50-letter fields already do, and the wider card must still fit the screen.

The crew card sets the name field's width with a fixed kNameCells of 36 cells. The barcode, status and group columns are placed after it. The comment says the field holds 30 letters and a bit more, so a 50-letter name does not fit. The card frame already works out how wide a text field must be to show N letters: 1.2 cells per letter plus 2 cells for the frame and margins. That rule lives in two private constants that only field_cells uses. Rather than swap 36 for another hard-coded number, I'll make that rule a public constexpr function, card_text_cells. I'll also name the 50 letters once in the machines table header, so the structure and the card read the same number. Then kNameCells follows the table, and the column offsets built from it move along with it.

The card gets noticeably wider, so the test has to check two things. First, every one of the eight slots shows its name whole, with wide letters, W's, and Serbian diacritics. Second, the card still fits on the screen. The old test, which said an over-long name shows its start, no longer applies and is replaced.